When I press Ctrl+C while the progress status line is drawn, the terminal echoes "^C" at the end of the line. The line then wraps and the display is garbled. The status line should leave enough room for that echo, so an interrupt never makes it wrap.

Right now `ProgressPrinter::statusLine` adds up the fixed parts: the "run " and " | all " labels, the current and total texts, the times, and 4 more columns. It then keeps one spare column, subtracts all of that from `columns`, and gives each of the two bars half of what is left, clamped to between 5 and 30. One spare column is enough for a normal redraw. It is not enough when the terminal echoes ^C after the line, because those two extra characters push it past the width and it wraps. I'm keeping the bars as the thing that shrinks, since they are already the flexible part, and raising the reserve from one spare column to three. Because the clamp has a minimum of 5, a very narrow terminal can still overflow, but that was true before too. I'll also update the comment to say why the reserve exists.

The test that checks the drawn lines at 72 columns currently asserts that each line is shorter than 72. It should now assert that each line is at most 72 − 3, so the room for an echoed ^C is pinned down. The existing checks on the last line ("100% | all [" and the full bar) stay as they are.